Import now takes only settings files whose origin is on record. Files placed with `korvelctl put` carry no recorded origin, so an administrator who uploads a settings document this way will find the kiosk refuses to import it. `put` should mark what it places as coming from the administrator. If it cannot, it should say so and fail.

Today `put` writes the target through `AtomicFile`. If the write or `commit()` fails, it logs via `KVLog`, writes the error to `err` and returns 1. On success it prints the path relative to the store directory. Nothing records where the file came from. The import path now asks `DocumentOrigins` for a file's origin and refuses anything not trusted. Its refusal text names "placed with korvelctl" as an accepted source, so `put` probably has to record `DocumentOrigin::Korvelctl` right after the commit.

I won't reuse the GUI's `recordOrigin` helper, because it only logs a failure. A command-line tool should tell the administrator directly. So I call `DocumentOrigins::forHome().record` with an error out-parameter. On failure I log it, print that the file was stored but cannot be imported, and return 1 without printing the path. The file stays on disk even then; the message is explicit about that. A test should check two things. First, a successful `put` leaves the file with the `Korvelctl` origin and import accepts it. Second, a failed recording yields exit 1, the message on `err`, and nothing on `out`.